The two text printers, printText and printTextBatched, each repeat the same setup before drawing. Each checks for a null format, formats into a 256-byte buffer, starts and ends the va_list, and then draws. Only the batched flag differs between them. The duplication makes it easy for the two to drift apart when the formatting or truncation rules change. I want both entry points to share a single formatting-and-drawing path, with exactly the same behaviour as today.

Right now formatText runs vsnprintf into a caller-supplied char[256]. It clamps a negative result to 0 and caps the length at 255. Each public printer repeats the null-format check, declares the buffer, and calls drawText itself with its own batched value. So the formatting helper pulls out only part of the shared work, and the rest is copied twice. The cleaner boundary is a static function that takes the va_list and the batched flag and does everything from the null check to drawText. That leaves each variadic wrapper with only va_start, one forwarding call and va_end. I'm folding formatText into that function rather than keeping it, because no other caller of it appears in this part of the file. I should grep to confirm nothing else uses it.

Behaviour must stay identical. The null format still returns before any formatting, and it now does so between va_start and va_end. That is fine because va_end still runs in the wrapper. A negative vsnprintf result still yields length 0. Output of 256 bytes or more is still truncated to 255 bytes. A test should pin these down for both entry points: a null format draws nothing, and an over-long string draws exactly 255 glyphs. Batched and unbatched output should still match for the same text.